The tide code carries its own fixed-point sine and cosine kernels and its own 64-bit integer square root. The map reader's geometry code already provides the same routines, so two copies can drift apart without anyone noticing. There should be one shared implementation. The tide calculations (FixedSin, FixedCos and the degree variants) must keep their current results, and existing callers of ISqrt64 must keep building.

Today the tide module defines TideSinKernel and TideCosKernel. Each is a nested polynomial evaluation built on a Hi helper (the upper 32 bits of a 64-bit product) and KernelArgs, which turns a 2^29-unit angle into a radian fraction scaled by 2^31. FixedSin folds any 32-bit angle by quadrant onto these kernels. The module also has a bit-by-bit ISqrt64 that rounds to nearest, with a remainder equal to the root rounding down. MPL_Geometry.h provides ISqrt64 and the sine and cosine kernels, so I plan to include it from the tide header and delete the local copies. FixedSin's quadrant switch then calls MdbSinKernel and MdbCosKernel. Re-exporting through the include lets current ISqrt64 callers build unchanged, and a wrapper or alias would only keep the duplication alive.

I still need to check that the geometry kernels use the same input range (within 45 degrees, 2^29 units) and the same 2^31 output scale. I also need to check that its ISqrt64 rounds the same way and sits in namespace mpl with the same signature. Any remaining callers of TideSinKernel or TideCosKernel need moving too. Tests should pin FixedSin and FixedCos at quadrant boundaries, at zero, and near 0x80000000, and pin ISqrt64 on exact squares and on remainders equal to and just above the root.